The test sources don't follow the project's formatter style. Some long QCOMPARE calls wrap in a different way, concatenated string literals share one line, and short function bodies sit on a single line. Reformatting them to match the configured style keeps diffs quiet and lets formatting checks pass.

In the config-file tests, one QCOMPARE keeps the QByteArray of the expected file contents on a continuation line under readFile(path()). The formatter's style breaks the call after the opening parenthesis instead and puts each argument on its own line. The Windows-1252 test builds its input from two adjacent literals, "...Unidad1=\xB0" and "C\r\n...". They are split on purpose, probably so that the hex escape does not swallow the following C. The formatter wants each piece on its own aligned line. That is purely layout. Adjacent literals still concatenate to the same bytes, so the 0xB0 byte, the euro byte and the CRLF endings in the input are unchanged.

The same pass reaches other test files: a menu-name QCOMPARE that gets rewrapped, and one-line bodies in the test helpers (BoxRecorder's destructor, writeConfig, sourceDir, bundleDir) that get expanded. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass as before, and a formatter run over the touched files should leave them unchanged.